The test where the next session of a business finds a booking still pending is flaky. If loading the business's journal finds its rows at once, the untold signal fires before the test starts watching for it, and the wait times out. The test should pass however fast the load finishes.

Today the test builds the next session through actionsOf(7), which probably creates the actions, sets the store and begins the load in one call. Only afterwards does it attach a QSignalSpy to untoldChanged and call told.wait(). When _journal already holds the pending row, begin() can emit untoldChanged before it returns. The spy then misses the signal, wait() blocks until its timeout and the test fails. That only happens sometimes, which is why it looks flaky.

The fix is to split the steps inside the test. I create the BookingActions with make_shared, call setStore(_journal), attach the spy, and only then call begin(7). The check becomes "either the spy already has the signal or it arrives within the wait", so both the immediate load and the deferred load pass. I keep actionsOf as it is for the other tests. The assertions that follow stay unchanged: pendingBookings has size 1 and takeUntold returns 1.